When a document is printed or saved as PDF, the print job carries no document name. The printer queue entry and the PDF file's title should show the document's file title, as they already do in other applications, so users can tell their jobs and files apart.

Right now DocPrintable only wraps the view and a CPagePrinter. Nothing tells the shared print routine what the document is called. PrintPages can set the printer's document name only if the printable view reports a title, and the IPrintableView interface is gaining a GetDocumentTitle hook for that. Its default returns an empty string, and an empty title leaves the job name alone. So unless this class overrides the hook, the document view's jobs stay unnamed. The data list view's printable is getting the same treatment.

I'll read document.GetTitle() once in the constructor and keep it in a member. GetDocumentTitle then returns that copy, the way the list's printable stores its title. The other choice is keeping a document reference and asking it each time, but that holds a second reference and doesn't match the sibling class. A test should check that a printed PDF or queued job carries the document's title, and that an empty title leaves the default name in place.